Two spots in the recording tests don't match the project's formatting style. In `DownloadRangeCases`, the trailing comment on the `first, held` fields sits out of line with the comment on the row below. In the error-log test, the initializer for the two log lines is one overlong line. Both should be tidied so the formatter check passes, with test behaviour left exactly as it is.

Nothing here changes what the tests do. In the case table of `DownloadRangeCases`, the comment after `int first, held;` starts at a different column from the one after `const char *typedLast, *typedCount;`. The formatter wants adjacent trailing comments aligned, so the first one moves to match the second. In `ErrorLogIsShownAndSavedAsTheLoggerSentIt`, the `log` vector holds two entries written with raw byte escapes, and together they overflow the line limit. I'll break after the first entry and line the second up under the first, which is how the formatter wraps braced lists.

The risk is in the strings. Those escapes are deliberately non-UTF-8 logger text, so I must not touch a single byte or let the editor re-encode the file. I also want to keep the two entries as separate elements, not merge them by concatenating adjacent literals. No other code should need to change. The existing expectations still say what the tests check, so no new test is needed. Rerunning the suite and the format check is enough.